The command-line converter writes out its list of supported audio formats by hand in several places: the "not an mp2, mp3, ogg, wav or wma file" errors, the help text for --mix and --normalize, the error shown when a tool is given a format it cannot write, and the guess of the mix format from the output file's extension. Each copy can drift from the formats the program actually handles. These messages and that guess should follow one shared description of the file formats, so that adding or changing a format updates every one of them. The wording users see today should not change.

In the tool-command code, format knowledge is repeated as literals. Mix and Normalize each print their own "not an mp2, mp3, ogg, wav or wma file" line after IsValidExtension fails. The AddToolOptions help says "Both write mp2, mp3, ogg, wav or wma". RunToolCommand refuses a non-tool format with the same list. ToolFormatName lowercases the mix output's extension itself and loops over a fixed set of five names. None of this reads from the shared format table that the rest of the project now uses, so nothing makes these strings match what IsToolFormat or IsValidExtension accept.

The fix is to build each string and each lookup from the FileFormats table. Its entries probably carry an extension with a leading dot, a listed flag for what the file lists take, and a toolsWrite flag for what mix and normalize can write. IsToolFormat already checks toolsWrite, and IsValidExtension checks listed. For the "write" messages I add a small local helper, ToolFormatNames, that calls ExtensionNames with a toolsWrite predicate and " or " as the last separator. It should give "mp2, mp3, ogg, wav or wma", the same text as now, provided ExtensionNames joins with commas and puts the separator I pass before the last name. I still need to check that it does.

The rejection message is also needed in the main converter loop, which prints the same sentence for skipped rows. So NotListedMessage(path) goes outside the anonymous namespace and into the header, and it returns "PATH: not an … file" built from the listed flag. Callers keep the "tessaline-convert: " prefix and the newline themselves. That matches the three places the message is printed today, and the header comment gives the expected text. I prefer a shared function to a second copy of the literal in main, since having copies is the whole problem here.

For ToolFormatName I swap the manual lowercase-and-compare for FindFileFormat on the extension. It returns the format's name, extension + 1, only when that format has toolsWrite set. So an output named with a vox extension, or with an unknown one, still falls back to formatName, as now, because vox was never in the five-name loop. This assumes FindFileFormat ignores case, as the removed std::transform did. Since that transform goes away, the <algorithm> and <cctype> includes can go too, and FileFormats.h comes in.

The help text now joins strings at runtime inside the description passed to add_flag or add_option. Mixing a string literal with std::string works once one operand is a std::string, and ToolFormatNames() returns one, so the concatenation is fine. The format order in every message now follows table order, which should be mp2, mp3, ogg, wav, wma, vox.

The tests should pin down the user-visible text so any drift shows up. The --help output should still contain "Both write mp2, mp3, ogg, wav or wma with", the FILE description "Audio files (mp2, mp3, ogg, wav, wma), converted", and the --format choices "{mp2,mp3,ogg,wav,wma,vox}". A check that a bad extension passed to --mix or --normalize still prints the old "not an …" sentence would also be worth adding.